The vdir editing tests are verbose and repetitive, which makes them hard to read and review. The removal test spells out three nearly identical calendar series by hand. The read-only test builds a store from scratch instead of using the test fixture's open helper. The reminder retiming test searches the calendar list and then checks each expected line with its own assertion. I want these tests shortened so each one shows only what it is checking. They must keep the same coverage and still fail with a useful message that prints the file text.

In the removal test, the weekly UTC series, the New York series and the all-day series are written out as full byte strings. They differ only in the DTSTART line, the RRULE and whether there is a DURATION. Every one repeats the UID, SUMMARY, the unknown X- property that must survive the edit, and the BEGIN/END framing. A small local lambda that takes the start line, the rule and the duration can build all three. The kNewYorkZone prefix is concatenated in front of the New York series as before, and the override fixture stays appended to the UTC series. The catch is the all-day series, which has no DURATION today. Since the lambda always emits one, I give it P1D. That keeps it an ordinary one-day event, but it is a real change to the fixture. I should check that the expected EXDATE line and the remaining occurrences in that row still hold with it. Writing DURATION:P1D on a date-valued start is valid iCalendar, so the store should accept it.

The read-only test writes the sources file by hand with the read-only flag set. It then fills a VdirStoreOptions with the config directory, a default directory and the UTC zone, constructs a VdirCalendarStore and calls load. Other tests already go through vdir.open, which returns a store pointer. I want the read-only case to use that helper too, passing true as its last argument so the folder is registered read-only. I need to check that the helper takes that argument and sets up the same options, including UTC and the default directory. If it doesn't, I extend it rather than keep a second setup path. After that, the calls become store-> instead of store., and the list of refused attempts stays as it is.

The reminder retiming test finds the test folder's list with find_if on the source path, asserts it was found, and appends "/t" to its identifier. The store lists the default list first and the test folder last. So I can take lists.back() and assert that its source is the test folder's absolute path. That assertion still fails clearly if the order ever changes, so this is no weaker than the search. I add a short comment stating the ordering assumption.

The text checks in that test are a count of DUE and PRIORITY lines, a conditional contains for the due line, and three separate contains checks for the properties that must be kept. I keep the two counts. The contains checks fold into one loop over the due line, the priority line, the sort order, the category and the LAST-MODIFIED stamp. A null entry passes, which covers rows with no due or no priority line. This also adds a check the old code lacked: when a row expects a priority line, its exact text is now asserted, not just counted. Each failure streams the line and the whole file text, so the output says which expectation broke.

The same cleanup runs through neighbouring tests. The recurrence rows give the zone a UTC default and only the Tokyo row overrides it. The status item test gets a helper to start the panel watcher and a property reader lambda. The queries test gets a reminder-adding helper and builds expected lists by removing one title from the full list. These are consistent with this file but independent of it.

What the tests must still pin down is unchanged. Removing one occurrence keeps the rest of the series, the unknown property and any other components. Every change on a read-only calendar is refused and the file stays as it was. Retiming and reprioritising a reminder keeps its other properties and stamps LAST-MODIFIED from the fixed clock.